When a browser page is first shown, the log warns that the view's window "was made again; seated again", even though the window was only made once, in its place. This false warning hides real re-creations and triggers a needless second seating. The first making should pass without the warning.

BrowserSlot::Seat sets m_seated and calls m_view->winId() to create the view's native window. Then it looks up the window handle and places it. Creating that window sends a QEvent::WinIdChange to the view. The eventFilter catches it while the window is not yet parented to m_socket, logs the "made again" warning and calls Seat() again. So the ordinary first creation looks like a re-creation.

I'll add a member flag, m_makingWindow, that is true only for the winId() call inside Seat, using QScopedValueRollback so it resets even on an early exit. The filter skips events while the flag is set. Real later re-creations still get caught and reseated. Comparing m_seated instead won't do, because Seat sets it before winId(). The test captures the TvrChromeWnd module log across create and show, and checks that "made again" never appears.